The benchmark source that compares a pack review against opening a large project no longer matches the project's automatic formatting rules. The includes are out of order, and some statements run past the column limit. The file should read as the formatter would leave it, so that format checks pass and later edits show only real changes.

This benchmark file includes "mappack/packreview.h" after "largeproject.h". A formatter that sorts includes alphabetically would leave it there, yet this formatter puts it first. Two lines are also too long. One is the nested ternary in the fixture that picks the bytes to write: icon for LevelIconFile, "<p>" for InfoPageFile, and "data" otherwise. The other is the SkipWithError call that builds a message from the first finding. Other test files are probably being brought to the same style at the same time. For example, the pack review test moves its packreview include into alphabetical order among its includes.

I will make only layout edits and change no behaviour. The ternary chain is split so that each condition and its result line up. The long string concatenation is broken before the "+", and the .c_str() call is indented under it. The include block is simply re-sorted. I will not restructure anything, for example by pulling the byte choice out into a helper or a switch. That would go beyond formatting. Nothing needs a new test. The benchmark should still build and compare the review time with the open time exactly as before, and running the formatter again should leave the file as it is.